The beat rules cannot yet say what the start/stop button should read or which pose the beat picture takes. The button should read "&Abilita" while stopped and "&Disabilita" while running. The pose should follow whether the count is odd or even, and this must work for a count of any length.

Today this file only advances the count, builds the beat caption and builds the sound path. The window still needs two decisions as plain rules. The first is the toggle button's caption for a given RunState: "&Disabilita" when Running and "&Abilita" otherwise. The second is the pose for the current count. RunState and the pose values probably come from core/metronome.h, so I include it here.

For the pose, the obvious route is to convert the count with the toInt32 helper the tempo rules use and test it modulo 2. But the count grows without limit as text, so a conversion would overflow or fail on a long count. Parity only depends on the last digit, so I skip leading whitespace and walk the leading digits, keeping the last one. Where there are no digits at all, the last digit stays '0' and the result is the even pose. Parsing stops at the first non-digit. Tests should cover " 7" (odd), "12" (even), an empty string (even), and a very long run of 9s (odd).